A child program that writes on its standard output without ever ending a line makes the toolbox keep everything it wrote while waiting for that line end, so memory grows without bound. Such a child should be treated like a hung one: stopped, with its end reported as usual and no message delivered. Real messages must still arrive whole, including a single line of several megabytes, a line that arrives in many small pieces, and many megabytes of ordinary lines. A trailing fragment with no line end should be ignored. Tests should show all of this.

Today the test child's "write" role takes its second argument as text and prints it once with fputs. That is enough for the one existing test, which checks that the channel line arrives whole next to output from a child and from the program itself. It cannot produce binary-safe data, long runs or endless output. On the reading side, readLines loops on QProcess::canReadLine and readLine, and strips every trailing '\n' and '\r' before handing the line to lineReceived.

The cause is that canReadLine only becomes true once a line end is in QProcess's buffer. A child that never writes one makes QProcess keep buffering, so nothing is delivered and memory grows with whatever the child writes. I could pass a maximum size to readLine, but that would cut a long line into fragments and deliver them as separate messages, which is worse than the current behaviour. Instead I'll take everything with readAllStandardOutput, feed it to a small line buffer of our own that hands back only complete lines, and watch how much is pending without a line end. Once that goes past maxPendingBytes (8 MB), I mark the child broken_, clear the buffer and kill the process. Its end is then reported the same way as a hung child's, and any later output is read and thrown away. Only one trailing '\r' is removed now, because the buffer already splits on '\n'.

The limit applies to pending bytes, not to total output. A 7 MB line is below it and must get through. Ten megabytes of 1 KB lines must also get through, because each line end drains the buffer. A last piece with no line end, when the child exits, is simply never delivered. A line that comes in a thousand three-byte writes must be joined into one.

The test child needs a different argument format. The write role will take a base64 piece, a repeat count and a base64 tail. A count of 0 means write forever. A writing() helper builds those arguments, and the channel child switches to it for its own printer. I check the return value of fwrite so the endless child exits with 1 if its pipe is gone, instead of writing into nothing. The tail is written after the loop and then flushed as before.

The header comment should say that a child writing megabytes without a line end is killed and its end reported as any other. I still need to check whether anything else depends on the old behaviour of stripping several trailing line ends.

The data-driven linesArrive test covers these rows: two short lines; a line built from pieces with a tail newline; "one\nhalf", where only "one" arrives; a 7 MB line; and 10 × 1024 kilobyte lines. Each row waits up to 30000 ms for ended, then compares the count and the exact contents. A second test starts the endless writer with 64 KB pieces. It expects the child to end within the same timeout with no lines received, which shows the limit stops the child before memory fills.